The source is laid out by hand, and the layout drifts from the project's formatter. Short bodies are spread over several lines, long calls wrap at an older, narrower width, and includes sit out of sort order. I want the files to match what the formatter emits, so that later changes show only real edits and not layout noise.

In this file, CurrentDesktops has a single-statement body that is spread over several lines. It fits on one line within the wider column limit the other files now follow. In ExecuteLink, the extcmd::StartDetached call is wrapped after the directory argument. The formatter instead breaks after "started =" and keeps every argument together on the next line. These are whitespace and line-break changes only. The behaviour stays the same: the same arguments go to StartDetached, and the xdg-open fallback is untouched.

I am not fixing these by hand one at a time. I am running the formatter over the whole tree. The same pass rewraps the StartDetached and StartProcess declarations in the process helpers, sorts includes in the tests, and aligns trailing comments. That keeps every file consistent with one another. No test needs to change its meaning. The existing suite should still pass, and the formatter's own check should report nothing left to change.